Long PARENTCLASS chains are followed all the way to the root, however deep they go. Only cycles stop the walk. Inheritance should stop at a fixed maximum depth, the same one used by inherited property lookups, so that very deep chains resolve predictably and stay cheap.

Today `WalkAncestors` starts at a section, calls the visitor, and moves to `ParentOf(*cur)` through `ini.FindSection`. It stops in only three cases: the parent name is empty, the parent section is missing, or `seen(cur)` finds a repeat. An acyclic chain of any length is therefore walked in full. `seen` probably scans the sections visited so far, so cost grows badly with depth. `InheritedLookup` on the content side is getting a cap of `min(gd.size(), kMaxParentDepth)`, and both paths should agree on where a chain ends. I add the depth check next to the empty-parent break. It runs after `count` is incremented, so the section at the limit still contributes and the walk only stops before fetching its parent.

A test should build a chain longer than the limit, with a value set only at the root. It should check that the section exactly `kMaxParentDepth` steps away still inherits the value, and that the next one and the far end get the default. While I'm in `MergeCommonSections`, I'll drop the unused `emitted` vector.